When a polyline is refined piece by piece, every piece is meshed from scratch: its slice of the size or metric field is copied, and the element count of every segment it covers is measured again, even though neighbouring and re-split pieces share the same segments of the same polyline. On long polylines with many refinement steps this repeated work adds up. The meshing of pieces should avoid measuring the same segments over and over and avoid the needless field copy, while producing exactly the same nodes, parameters and field values as today for both isotropic sizes and anisotropic metrics.

Today `polyline_mesher::mesh` always copies the polyline's slice of `field_` into `S_` before anything else, then optionally caps it by curvature when `chordal_error` is negative. Every pass of the loop then hands `S_` to `Field::distribute`, which, for pass 0, walks the original polyline and measures each segment's element count from the coordinates and the field. Afterwards `Field::rebuild(S_, new_field_, last)` reshapes `S_` to k + 2 entries, relying on `S_` still holding its own first entry. `mesh_piece` calls `mesh` for every refinement piece, so the same polyline segments get measured again and again, and the field slice is copied each time for nothing when no curvature capping happens.

The fix I want has two parts. First, when there is no curvature capping, pass 0 can read the field directly from the view of `field_` instead of a copy; only the capped case needs `S_` as scratch. Second, since all pieces come from one polyline, I can measure the per-segment counts once for the whole chain into a new member `counts_` and let `distribute` accumulate from them, offset by the piece's start `a`, instead of measuring. The distribution engines gain an optional `known_counts` pointer, and `Field` gains `segment_counts`, which must measure exactly as the engines do so results do not drift.

Dropping the copy breaks the old `rebuild` contract: `S_` no longer necessarily holds the polyline's first entry when the field came straight from the view. So `rebuild` takes `first` explicitly, and I take both `first` and `last` from the field pass 0 actually used (`polyline_field`), which is the capped `S_` in the curvature case and the view otherwise. For `size_field` that means writing `v[0]`; for `metric_field` it means `store_metric(first, v.col(0))`, mirroring how `last` is stored. The header comment for `rebuild` changes to match.

I gate reuse carefully. It is opt-in via a `reuse_counts` flag defaulting to false, and only `mesh_piece` passes true. Curvature capping alters the field, so measured counts of the uncapped field would be wrong; in that branch I force `reuse_counts` to false. Known counts only describe the original polyline segments, so they apply on pass 0 only; later passes walk `I_` with `S_` and must measure. The counts are computed lazily when `counts_` is empty, over `positions_` and the whole `field_`, so pieces index into them with `a`; that gives N - 1 values, and a piece from a to b uses entries a through b - 1, which fits. I still need to check that `counts_` is cleared whenever a new polyline or field is loaded, otherwise stale counts would be reused; that reset has to live wherever the mesher is reinitialised. Allocation failure in `segment_counts` returns `out_of_memory` like the other paths.

Other callers of the engines keep working because `known_counts` defaults to null in the declarations, and the convenience overload passes null explicitly. Both `size_field::distribute` and `metric_field<D>::distribute` must forward the pointer.

Tests should pin down that refinement output is bit-identical with reuse on versus measuring every time, for isotropic and anisotropic fields, including pieces starting mid-polyline. They should check the first field entry after `rebuild` equals the polyline's first value in both the capped and uncapped paths, that curvature capping still takes effect when pieces are meshed with a negative chordal error, and that meshing two different polylines in sequence does not reuse the first one's counts.